In the note view, a note can be removed from the current pattern by an edit made somewhere else, such as another view, while the note view still holds a pointer to it. A later click then starts a drag on a note that is gone. That can crash or corrupt the edit. A click should only ever act on a note that is still in the pattern being edited.

In CNoteView::LeftButtonDown the click starts editing.BeginDrag on `hovered`. If no edge-resize branch applied, the only check is whether `hovered` is null. Hover is worked out on mouse move, so between that and the click the note can leave the pattern through some outside edit. The view is then left with a dangling pointer that it hands straight to the drag. The other editors are being hardened the same way against stale combo selections: they take a choice only if the model still offers it. I want the note view to match that rule.

So before dragging I check `hovered` against the current pattern. I do this by walking editor.GetCurrentPattern() from FirstNote() through NextNode(). A helper, Holds, covers a null pattern or a null note too, so it also replaces the old null check. If the note is missing, I clear `hovered`, reset mouseMode to kEditIdle and return. The walk is linear, but it happens once per click.

The resize branch sets `hovered` from `note`. I should still check where that `note` comes from. A test should delete the hovered note from outside the view, then click, and confirm that no drag starts and the mode is idle.